The logic that turns a request URL into its server (host and port, without user information, lower-cased) exists twice: once privately in the page fetcher and once copied into the fetch-site grouping. The copies can drift apart. One shared definition, next to the other HTTP-text rules, is wanted.

Today PageFetcher::Private::serverOf is a static member. It scans from just past "://" to the first '/' or '?'. It then drops everything up to the last '@' and lower-cases the result. FetchSites::siteOf does the same scan inline before it adds the scheme and the default port. Two copies of the authority parsing invite divergence, for example if one later learns about '#' and the other does not. Making the private member public would tie FetchSites to the fetcher's internals. The header that already holds requestUrl() and the request-line encoding is the natural home for it, so I move serverOf there as a free function in the crawl namespace, with its contract documented.

Once that is done, the declaration and definition leave Private. The fetcher's callers probably still resolve to the crawl-namespace version, but that needs a look. siteOf includes the header, keeps its own scheme extraction and calls serverOf. Its edge cases carry over unchanged: a missing "://" starts the scan at index 2, and a user part containing '@' still splits at the last one. A test should pin down host:port kept as written, user information stripped, case folded, and stopping at '?' as well as '/'.